The fake system used in tests only records the installer script path when a launch is requested. A real installer script announces its start immediately, so tests of the update flow cannot see that behaviour. The fake's launch should imitate that start announcement by default.

Right now TFakeSystem::LaunchInstaller is inline. It pushes the script path onto Launched and returns LaunchResult, and nothing else happens. A real installer script announces its start as the first thing it does. Any code that waits for that announcement therefore never sees it under the fake. I want the fake to reproduce the announcement. I'll add a public AnnounceStart flag, defaulting to true, so tests that need a silent launch can turn it off. The body moves out of line, because doing the announcement probably needs helpers or paths such as LocalAppData that are clumsier to reach inline.

The derived TTestSystem in the update-flow tests currently duplicates the recording and returns LaunchResult when RealLaunch is off. It should delegate to TFakeSystem::LaunchInstaller in that case so it picks up the announcement. When RealLaunch is on, it keeps recording the path and calls TLinuxSystem. That fixture also has to set FSys.AppData under its temporary root, because the announcement probably lands somewhere derived from AppData. Tests should pin down three things: the announcement is present after a default launch, it is absent when AnnounceStart is false, and a LaunchResult of false still comes back unchanged. I still need to check what should happen to the announcement when the launch fails.